When memory runs out during a bulk load, the process can terminate instead of the load failing cleanly. Allocation failures inside the load feed's code, which SQLite calls through its virtual table callbacks, can throw a C++ exception through SQLite's C frames. Separately, if the helper thread that feeds the sorters cannot be started for any reason other than a system error, the exception escapes as well. An out-of-memory condition anywhere in the load should fail the load with an I/O error and leave the caller running.

Begin and Step on LoadFeed are reached from SQLite's virtual-table machinery. They can allocate when they pull the next batch from the source, call ObserveKeyRow, or advance the sorter with sorter_->Next(). A std::bad_alloc raised there would unwind through SQLite's C frames, which must never happen. In NextBatch, the std::async launch catches only std::system_error. Running out of memory for the shared state or the thread can also throw bad_alloc, and that currently escapes before the inline fallback gets a chance to run.

I want to wrap the whole body of Begin and Step in try blocks that catch std::bad_alloc, set failure_ to kIoError and return false. That is exactly how a failed sorter_->Next() is already reported, so the caller sees one uniform kind of failure. I would rather catch at these two entry points than add a try around each allocation site, because the frame boundary is the thing that matters. For the async launch I widen the catch to `...`. Whatever prevents the helper from starting, the batch is still fed inline before its rows go out. The header include changes from system_error to new.

The rm_form function, the PostgreSQL copy path and the outer InsertAll get the same treatment in their own files. I also still need to check that NextBatch itself doesn't throw past its own inline fallback in ways these catches miss. A test should inject an allocation failure during Begin, during a mid-load Step, and during the async launch. Each time it should check that the load returns an I/O error, the table is rolled back, and the process survives.